The move operations of the text-lines container and its region-fill paths duplicate the same logic in several places. The move constructor and move assignment each copy every field and then reset the source by hand. "Commit the pending region lines and clear the counter" is written out in both the reserve path and the end-of-fill path. This makes it easy to add a member and forget one of the copies. I want each of these rules stated once, with no change in behaviour: a moved-from container is still empty and reusable, and region bookkeeping commits lines exactly as before.

Today `TTextLines`'s move constructor copies or moves `TabSize`, `Pages_`, `Count_`, `LastPage_`, `FirstStale_`, `Foreign_`, `PendingRegionLines_` and `Regions_`, then zeroes the source's counters and clears its `Pages_`. The move assignment does the same after calling `Empty()`, but in a different order, with the zeroing spread across two places. Separately, `ReserveRegion` and `EndRegionFill` both call `Regions_->Commit(0, PendingRegionLines_)` and then set `PendingRegionLines_` to 0. `CommitRegion(size_t bytes)` already exists for that job, so the inline copies repeat it.

My plan is to write the field transfer once, in the move assignment, using `std::exchange(other.X, 0)` so that each take-and-reset is one line. `<utility>` needs including for that. The constructor then just does `*this = std::move(other)`. I prefer this over a swap-based approach because the assignment already calls `Empty()` first and clears `other.Pages_`. It is also the natural single owner of the logic. Reusing it from the constructor has one cost: `Empty()` now runs on a freshly constructed object. So I still need to check that every member the assignment touches, and whatever `Empty()` reads, has a default member initializer in the header. Otherwise `Empty()` would read indeterminate values. I also need to check that the self-move guard around the assignment body cannot misfire during construction; it should not, since `other` is a different object.

For the region paths, I replace the two inline sequences with `CommitRegion(0)`. Before relying on that, I need to confirm that `CommitRegion` commits exactly `PendingRegionLines_` with the given byte count and then zeroes the counter. I also need to confirm it has no extra side effect for a zero-byte call, such as closing the region or asserting `bytes > 0`. In `ReserveRegion`, `Regions_` is non-null by that point because of the early `return nullptr`. In `EndRegionFill`, the `!Regions_` early return still runs first.

The same dedup applies to the line splitter, where the per-byte line-end test is repeated in the scalar mask loop and in the tail loop. That is a separate helper in that file. For tests, I would pin down that move construction and move assignment transfer `Count_`, pages and regions, and leave the source with zero count that can be refilled. I would also check that a reserve followed by end-of-fill commits the same pending lines as before.